When the data root passed to tone_config_load ends in a Windows-style backslash, the loader still appends a forward slash, producing mixed-separator paths. Any trailing path separator the platform accepts should be recognised, so a single clean separator joins the root and tone.ini.

Right now tone_config_load looks at the last character of dataRoot and skips adding "/" only if that character is exactly '/'. A root like "C:\data\" therefore becomes "C:\data\/tone.ini". Windows usually tolerates that, but the path is ugly in error output and differs from paths built elsewhere. The fix is to ask whether the last character is any separator, not to hard-code one. I would rather not add a second inline comparison against '\\' here, because other code doing path joins would need the same rule. So I am using a shared helper, module_is_path_separator from module_path.h, and including that header. Whether backslash counts only on Windows builds is for that helper to decide, and I still need to check how it does so.

Separator selection still uses a forward slash whenever one is needed. An empty root still needs care, because rootLength - 1 underflows. I believe the check just before this returns early on that case, but I need to confirm it. The snprintf truncation check and its TONE_LOAD_ERR_DATA_ROOT return stay the same. Tests should cover roots ending in '/', in '\\', and with no separator, and check the final path and load result in each case.